When `gini-report --html` writes into a folder (`-o FOLDER/`), it writes one HTML page per series, with no upper bound. If a file's id column is read as series, the folder can fill with a huge number of pages before anyone notices. The folder report should refuse a file with an unreasonable number of series, by default 10000, before keeping any page. It should say so clearly, suggest `--series` to pick some, and let a user who really wants more raise the limit with a `--max-pages N` option.

Today the option table has flags such as `-o` and `--size`, but nothing that bounds the page count. `settlePage` builds a PageRequest with the input settings, the out path and whether a chart is wanted, and the folder writer then writes a page for every series that completes. The sink already handles a data error part-way through: the overview is dropped, and the folder keeps what it held. Refusing "too many series" can reuse that path. When the series that would exceed the limit completes, I set `m_error` and drop it from `m_pending`. The earlier pages are then discarded, just as they are after a bad cell.

The limit belongs next to PageRequest, since both sides are built together, so `DefaultMaxPages` and a `maxPages` field go there. `WriteReportPages` gains a trailing defaulted parameter so other callers don't change, and the runner passes `request.maxPages` through. On the command side I parse `--max-pages` with `digitsValue`. Anything that is not a number from 1 up to a billion is rejected. The flag only makes sense with `--html`, so it is an error without `--html`, and it joins the list of options that `--explain` refuses. A file written to a single file is already capped by MaxSeriesInOneFile, so the check applies only when `m_folder` is set.

The comparison is `m_rows.size() >= m_maxPages` before adding a row, so exactly N series pass and the N+1th fails. A test should extend the existing data-error case with `--max-pages 11` on a twelve-series file. It should check exit code 1 and the exact message. It should also check that the folder is either absent or unchanged, for both a new folder and one holding an older report.